The two settings-file flags, auto-starting the second instance and opening the port after start, are kept in the main window's shared state. Yet only the settings file reads and writes them, and housekeeping merely reads them. They should belong to the settings file's own module, so the shared state holds only what several subsystems really share.

Today MainState carries AutoStartSecondInstance and OpenPortAfterStart under a "Settings file" block. The struct's comment says it holds what several subsystems share, but these two are filled from the file and read back by the housekeeping actions. I want the settings file to keep them beside its other own lines, like FirstInstancePort_ and the saved form geometry. So keepOwnLines stores lines 6 and 7 when they are present, and the settings file exposes them through autoStartSecondInstance() and openPortAfterStart(). WindowHousekeeping then asks form_.settingsFile() instead of MainState. I'm also rewording the MainState comment to say it holds the window's own values that several subsystems read.

Other code still needs a look. The writer's snapshot has to take these values from the settings file, and anything else that touched the old MainState fields must move or it won't compile. A test should check two things. A read that lacks line 6 or 7 keeps the earlier value. A write followed by a read returns both flags unchanged.